The price window's "price before the discount" is wrong whenever a customer's own price rows start above some quantity. It is looked up for quantity zero, so it can come from a different source than the price beside it. For example, a customer whose rows start at 50 shows the list's 98 next to their own 97 or 93. It should be the same rows' price for the smallest quantity they price.

Separately, when the order's currency has no rate on the date, the whole window is refused. It should still show the customer's and the list's prices, with only the item's own prices left empty. A line's price still needs the rate.

Right now `priceList` calls `customerPrice(false)` and `standardPrice(false)` for the base figure, and the `true` versions for the figure at the quantity. The `false` path runs the same chain as the `true` path with a break quantity of 0: customer rows, then list rows, then the item's standard price. The customer and list steps are each tried for the order's unit and then for the stock unit. Because the at-quantity query compares the row's minimum quantity with the one passed in, quantity 0 only finds rows that start at 0 or below. A customer whose own rows start at 50 therefore has no customer row at 0. The chain falls through to the price list, and the window shows the list's price as the "before discount" figure beside the customer's own price. The same happens across units. A carton order priced from the pieces' rows gets its base from wherever quantity 0 lands, which need not be those pieces' rows.

The fix is to make the base figure follow the row that priced the quantity, rather than re-run the chain. I'll have the lookup return a result that carries the price, its source, and whether it came from a stock-unit row (converted by `factor_`). The base is then a query against the same table, for the same customer or none, and the same unit. It drops the quantity condition and orders by minimum quantity ascending, keeping the latest-dated row for that quantity. Simply lowering the quantity to the smallest break would not help: the real problem is picking a source independently. Each table of rows gets a pair of queries, one at the quantity and one for the first break, so `quoteIn` can choose between them and apply the stock-unit conversion in one place. A standard-price source has no quantities, so its base is its own price. If the first-break query somehow finds nothing, I fall back to the at-quantity price rather than cross to another source.

The second issue is in `fromItem`, which calls `args_.fail` when the order's currency has no rate on the date. Both the standard price and the retail and level prices go through it, so one missing rate refuses the whole 13-figure answer, even though customer and list rows are already in the order's currency. I'll make the item-price conversion return an empty optional instead. The price window turns that into a null figure, and the client can show it as having no rate; the window side probably still needs a look to display that and a note naming the currency. `copUnitPrice` must keep refusing with the same message, element and field. So the failure moves into a helper on the chain that the unit-price method calls on the customer price.

Edge cases: with no customer (an empty code), `customerQuote` still gives nothing and the standard source applies. With the order's unit equal to the stock unit, there is no stock-unit retry. A standard source without a rate gives null for both its figures. The source code figure must still come from the at-quantity lookup, so a quantity below the customer's rows reports source 2 with the list's price in both slots.

Per-stock-unit rows are converted by multiplying by `factor_` inside `quoteIn`. This applies to the first-break lookup too, so the carton base comes from the pieces' rows scaled by the factor.

Tests should pin down three cases for a customer with piece rows at 50 and 100 and a carton row at 20. At 150 pieces, expect source 1 with 97 and 93. At 10 pieces, expect source 2 with the list's price twice. At 5 cartons, expect the piece rows' first break and the price at the quantity, both scaled by the factor. Another test should remove the dollar rate and check three things: the customer and list prices are still answered, the retail and a level figure come back null, and `CopUnitPrice` still fails with the same currency message.